The emulated Z-Wave plugs behave perfectly every time. An infrared plug always learns the key it is asked for. It always emits a key it has learned. Because of this, host tests cannot check how the host handles the real failure reports of an infrared plug: 4 when a learned code fails its check, 5 when no key arrives in time, and 7 when emitting fails even for a learned key. We want a test to be able to ask the emulator for each of these outcomes. The "no key" report should come only after a realistic learning timeout. This way the host's error handling can be exercised.

Today the infrared handling in plugReceive takes only the plug state, the value and the timings. A learn value (192 and up) always produces two reactions. The first is report 2 after plugReport. The second is report 3 with the key after a further irKeyPress. An emit value (128 + k, for k below kInfraredKeys) reports 6 if bit k of learnedKeys is set and 7 otherwise. Nothing outside the plug can change those outcomes. That is the gap: the plugs have no notion of the fault settings the rest of the emulator is gaining.

I'll thread a ZwaveFaults reference through plugReceive into infrared. The caller, probably ZwaveController, which now holds m_faults, passes it along. In infrared, learnOutcome picks the second reaction. A value of 4 comes after the usual key-press delay and carries no key. A value of 5 comes after plugReport plus the new irLearnTimeout and also carries no key. Anything else falls back to 3 with the key, so the default of 3 keeps today's behaviour and an out-of-range value does too. I switch on the byte rather than adding separate booleans, because these outcomes are mutually exclusive. Two flags could contradict each other; a single field cannot. For emitting, emitFails forces 7 even when the key is learned. An unlearned key still gives 7, and an out-of-range key still yields nothing. I also give the report numbers named constants, so the switch reads clearly. The "ready to learn" reaction is factored out, since every branch starts with it.

Not passing a key on outcomes 4 and 5 matters. Whatever updates learnedKeys from a reaction's key should then leave the bit unset. Whoever applies the reactions still needs a look to confirm that. The header comment for the plug reports also needs to describe 4, 5 and the new cause of 7.

Tests should pin down four things. With learnOutcome 4, the reports are 2 then 4, and a later emit of that key reports 7. With 5, report 5 arrives only after the timeout and not at the key-press time. With emitFails set, a key that learned fine emits 7. With default faults, the sequence stays 2, 3, 6.